When a frontend the user names on the command line fails because the program's own module for it is missing or cannot be loaded, the run currently reports a bad command line. It should name the module, give the reason, and exit with the code for a run that cannot start. Separately, falling back to headless only because no display is available should no longer count as a surprising fallback.

Today, in openDisplay, when openFrontend returns no frontend and a frontend was chosen, I always call refuse with the frontend's name and the failure, which goes through badCommandLine. Otherwise I fall back to makeHeadlessFrontend and always set result.surprising. OpenedFrontend now carries moduleMissing and displayMissing. So, when a frontend is chosen and moduleMissing is set, I throw RefusedCommandLine built from missingModule instead. A small refuseWithoutModule helper keeps this in the same shape as refuse. The fallback then marks the result surprising only when the display itself was not missing. Not having a display is an ordinary reason to run headless, while a broken frontend still is not. The module check has to come before the generic refuse, or a chosen frontend with a missing module would still be reported as a command-line fault. RunOutputs and Session get the matching split for recordings, so module failures show up the same way everywhere.

I am also passing the background colour straight to the Surface constructor and repainting only after setWallpaper. That probably assumes the constructor paints the background itself, which I should confirm. Tests should pin down three things: a chosen frontend with a missing module exits through missingModule; an unchosen one falls back headless; and surprising is false exactly when displayMissing is set.